A shape that needs the generic renderer (an edge, a shadow or a texture) can have a huge canvas. Today such a draw is refused only when its planes would exceed the per-call allocation cap. A canvas under that cap but still enormous can stall a draw for seconds and take hundreds of megabytes. Such shapes should be refused up front with an out-of-memory error, as over-cap ones already are.

Right now RenderShapeImage clamps the fill style and sends plain shapes to RenderPlain. For every other shape it computes the canvas through ShapeCanvas. The only limit it then applies is FitsAllocationCap on the canvas pixel count times kGenericBytesPerPixel (16 bytes: the coverage planes, their erosions, the fill and the image). That check only looks at memory against the cap. Time is the other cost. The generic renderer works over every pixel of the box several times, around 100 ns a pixel. A canvas that passes the cap can still hold the caller for seconds. I'll add a fixed ceiling of 1<<24 pixels, a 4096-pixel square. I'll compute the pixel count once and refuse with kErrOutOfMemory if it exceeds either limit. Reusing the existing error keeps callers unchanged, and the plain path is untouched.

One related gap: SpanWriter::WriteOwn checks for n <= 0 only after it has resized the gradient colour buffer and worked out row pointers. I'll move that check to the top so empty runs return before any of that work.

Tests should cover three cases. A canvas of exactly 4096 by 4096 still renders. One just over that limit returns kErrOutOfMemory without allocating. A plain shape of any size is unaffected.